Reading a long UTF-8 export file means walking the whole file just to decide its charset, because a file that stays well-formed UTF-8 never counts as settled. The charset should be told from the file's start, while bad bytes far into the file are still replaced and reported with their line.

Today `read_export_pieces` runs the census over the pieces with `for_each_piece`, and runs it again when `add_to_census` asks to start over. `census_is_settled` only returns true once the census is counting, which happens after a piece proves not to be UTF-8. A file that stays well-formed therefore never settles early. `read_export_pieces` then copies `census.well_formed_utf8` into `well_formed_utf8`, which probably lets the later decode skip its own checking.

I will let the census also settle once well-formed UTF-8 holds enough characters beyond ASCII. To count them, I count bytes of 0xC2 or above while the text is still valid, and cap the loop at the limit. The catch is that a settled census has not looked at the rest of the file. If `well_formed_utf8` stayed true, a bad byte past the settling point could slip through unreplaced. So I set that flag only when the census is well-formed and not settled, and in every other case the pieces are checked as they are read. Scanning the rest just for validity would bring back the cost I am removing. I still need to check that `for_each_piece` really stops once the census settles.

The test should use a long Japanese file with one bad line far in, such as line 25000 of 30000. It should read the file whole and in several piece sizes, for both UTF-8 and code page 932. Each read should produce output equal to the whole-text read and exactly one message naming line 25000.